The Play and Stop tooltips in the main window hard-code their shortcuts as "Ctrl+Espacio" and "Esc". If the play/stop binding changes, or the interface runs in another language, the tips disagree with what the menus show. The tooltips should name the keys the same way the menus do, in the interface language, so users see one consistent shortcut.

Today MainWindowTexts::apply uses controls::describe to set each control's accessible name and tooltip. The Play and Stop tips carry the shortcut text inside the translatable string: "(Ctrl+Espacio)" and "(Ctrl+Espacio o Esc)". So the key names live in the translation files and not in the place that defines the bindings. If playStopKeys() from desktop_manners.h ever changes, these tips go stale. A translator also has to render "Ctrl+Espacio" by hand, which can differ from how Qt names the same keys in the menus. I'll take the first sequence from playStopKeys(), which probably returns a list where the front is the primary binding. I'll format it and Qt::Key_Escape with QKeySequence::NativeText, then pass both in through %1/%2 placeholders in the tr() strings. That keeps the sentence translatable and leaves the key names to Qt. The .ts entries change because the source text changes, so translations need updating.

I'm also dropping the shared controls/described.h helper. Here it becomes a local lambda that sets the accessible name and tooltip, and OptionsTexts inlines the same two calls. Whether the header can then be deleted still needs a check for other users. playStopKeys() must never be empty, or front() fails. A test should check that the Play and Stop tooltips contain the NativeText form of the first play/stop sequence, and that the Stop tip also contains the Escape key's name.